Deleting a journal row, saving a new one, or moving one to another day currently takes three round trips to the database. The acceptance of a row already takes two. These actions should cost two round trips as well, with results identical to running one statement at a time. Fewer round trips matter on slow links.

Today the journal's delete, new-row save and move each need three round trips. The test table encodes this: "open" costs 1, "accept" costs 2, and "delete", "new" and "move" cost 3. The extra trip probably comes from the client computing the timesheet's cells itself. It reads the month or the row's hours, then writes the result in a separate step. Other files now have database-side helpers for this. rewriteDay selects accounts_dep.timesheet_day for a worker, shift, date and flag, and rebuildMonth calls accounts_dep.rebuild_timesheet_month. So the recomputation can go into the batch that commits. The client no longer has to read first and then write.

In this test file I lower "delete", "new" and "move" to 2 and leave "open" at 1 and "accept" at 2. I also update the comment so it says the database recomputes the cells in the committing batch. The test should still check that the result matches the one-statement-at-a-time path, and not only the count. That matters most for a move into a month that has no timesheet row yet, where the row has to be created.